When the device is slow or silent, a request can block for half a minute or more, and meanwhile every window stops painting. The window manager then offers to kill the program, and unsaved edits go with it. Windows should keep painting during a request. A device that keeps trickling bytes must not keep a request alive forever either.

Today the header describes a synchronous request behind the wait cursor. Exchange runs on the UI thread, and the only limits are HttpTimeouts::connect and stall, which libcurl enforces through LOW_SPEED_LIMIT of one byte a second for `stall` seconds. So a device that sends just over a byte a second is never cut off. I am moving the transfer onto a worker through RunWhileWindowsWait, so the windows keep painting while the caller still sees a blocking call. This header's opening comment should say that. Exchange then has to take the connection settings, the timeouts and a copied body as arguments, with no reads of ActiveConnection() or HttpClientTimeouts() from the worker.

To cap a trickling device, I am adding a `total` field with a default of 180000 ms, applied as CURLOPT_TIMEOUT_MS and clamped to at least 1 like the others. Three minutes still carries a 4 MiB kHttpBodyLimit body at roughly 200 kbit/s. The struct comment should explain the three rules, and that a trickle beats the stall rule. A test should shorten `total` and use a server that drips bytes, then check that the result is 3.